The file services are implemented twice, once for Windows and once for POSIX, and the two copies repeat the same logic around the system calls. Both decide what the path names and refuse folders and devices, both apply the injected create fault, both work out whether a file was newly created, and both carry an identical end-of-file check. These copies can drift apart, and a fix made on one system can easily miss the other. I want that shared behaviour to exist once, used by both systems, with only the real system calls kept per system. Error messages and opening behaviour must stay the same.

On Windows, `InputFile::OpenIfExists` asks `KindOf` first. It returns null for a missing path and throws `NotRegularFileMessage` for anything that is not a regular file. Only then does it call `CreateFileA` with `OPEN_EXISTING`. `OutputFile::Open` does the same kind check and refuses folders and other kinds. It throws the injected fault for `FileOp::kCreate`, opens with `OPEN_ALWAYS`, and sets `created_` only when the system did not report `ERROR_ALREADY_EXISTS` and the earlier look found the path missing. `AtEnd` makes no system call of its own; it only reaches the system through `Size`. The POSIX file holds the same constructor, the same kind checks and an equivalent `OpenIfExists`, so all of this is copied logic.

My plan is to move the constructor, `OpenIfExists`, `AtEnd` and `OutputFile::Open` into the shared file. Each system then provides three small entry points in their own namespace: open for reading, open for writing, and fail with the path and a predicate. Using a small functional seam rather than virtual dispatch or a per-system class fits how the code is built. Each system already compiles its own file, and the handle is already an opaque `std::intptr_t`.

The read entry point needs a "not there" result, not just a handle. On Windows the file can vanish between `KindOf` and `CreateFileA`. In that case `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` must still give a null `InputFile` rather than an error, so the function returns a bool and fills the handle. On POSIX, `OpenRegular` throws instead, so it always returns true. The write entry point reports whether the system made the file. Windows knows this from `GetLastError()` straight after `CreateFileA`, and it must read that before `RequireDisk` runs anything else. POSIX cannot tell from open(2), so it says true and leaves the decision to the caller's `kind == FileKind::kMissing`. The shared `Open` keeps the `made && missing` rule, so both systems end up with the same meaning of `created_`. `RequireDisk` stays in the Windows entry points, so a console or pipe handle is still closed and refused.

The failure helper becomes one declaration for both systems. It takes the path first and the predicate second, to match `PathError(path, predicate, reason)`. On Windows it reads `GetLastError()`, and on POSIX it reads `errno`. That means every call site in this file flips its argument order. The `SetLastError(code)` before failing in the read path matters, because the code was fetched and compared first. In `KindOf` I can call `Fail` instead of building the message by hand. Nothing between `GetFileAttributes` failing and the throw calls the system; the code is only compared. I'll note that in a comment. On POSIX, the `fstat` failure path has to restore `errno` after `close`. A using-declaration in the anonymous namespace keeps the short `Fail` name working. The helper must be `[[noreturn]]` in the header, or the paths that fall through after it will warn.

Other pieces still need a check. The header declaring these entry points must be included by both system files and the shared one, and the build must compile the shared file on both systems. I should also confirm that no other caller relied on the old local `Fail(what, path)` order.

Tests should pin down the following:
- `OpenIfExists` returns null for a missing path and throws the not-regular message for a folder.
- `OutputFile::Open` marks `created_` for a new file but not for an existing one.
- The injected create fault still throws with `kInjectedFaultReason`.
- Read and size failures keep their exact predicates, such as "を読み込めません" and "のサイズを取得できません", followed by the system's reason text.
- `AtEnd` still refreshes the size once reading reaches the size it last saw.